Some test sources don't match the project's formatter. Long EXPECT_EQ calls run past the column limit or use hand-aligned continuations, and some array initializers and trailing comments are laid out by hand. The tests should be reformatted so that running the formatter over them changes nothing, with no change to what they check.

In the Startup test for the missing state file, the expected text of the error-255 box is a long string split into two literals. It starts on the same line as EXPECT_EQ(box.text, and the second literal is aligned under the first. The formatter wants a break after the first argument, with the two adjacent literals on their own continuation lines. Other test files have the same kind of drift: a vector initializer, a names array, case tables with trailing comments, and a ternary inside EXPECT_EQ. I'm reformatting them together so the whole suite stays stable under the formatter.

This is whitespace only. I have to keep every character inside the literals exactly as it is, including the trailing space before \r\n and the way the message is split across the two concatenated literals. That way the compiled string stays the same. I'll touch nothing else. No test logic changes, so the existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.